Under AddressSanitizer, the slowest corpus sweeps take too long. Today the corpus sweep copes by quietly dropping two of its budgets in that build, so some kinds of case never run sanitized. I want the sanitized runs cut down to a fair share of the cases that still covers every kind of case. The plain build should keep checking every case.

The corpus sweep currently shrinks its budget list under `__SANITIZE_ADDRESS__` from four entries to {200, 5000}. The sanitized build therefore never exercises the 1000 and 20000 budgets. The YAML round-trip and input-length sweeps run every file in both builds. I would rather thin the work evenly than cut whole dimensions. So I'll put a shared `sweep_stride` in the test helper header: 6 under the sanitizer, 1 otherwise. Next to it goes `in_sweep_sample(index)`, which keeps indices divisible by the stride. With a stride of 1, every case still runs in the plain build.

A fixed stride over a nested loop could keep landing on the same inner combination. To avoid that, the corpus sweep passes a rotating index, adding a per-file shift to its running case counter. The exact-count assertion then has to move onto `cases`. `calls` gets only a lower bound of cases divided by the stride. The other two sweeps just skip files by their position in the list.